The main window's resize rule moves and stretches several boxes, and the status bar docks along the bottom, but nothing checks that the result is still a clean layout. At the smallest size the window allows, or at some width along the way, one control could slide under another (the result box under the status bar, say) and no test would notice. I want a check that, across the whole range of sizes the window can take, no control overlaps any other, so that a layout slip fails a test instead of reaching users.

The existing resize test only confirms that the rule's outputs track the outer size: the Text1 width, the Combo1 left edge, and the Text2 width and height. Nothing puts those moved boxes next to the controls that stay still, or next to the status bar. The status bar is placed by the window system at the bottom, not by the layout rule. So an overlap could come from a wrong minimum, a wrong offset in the rule, or the bar growing into the result box, and today none of that would fail. The other tests also repeat the minimum as 3000 by 3780. I want that minimum and the assumed frame sizes to be named values the layout code exposes, so this test and those tests all read the same numbers.

I'll make this a pure test over the layout description, not a GUI test, so it can sweep many sizes cheaply. For each size I start from each control's design place in kControls and apply LayOut's results, using the design value where the rule leaves a field empty. I dock StatusBar1 at the bottom: its top is the outer height minus the frame height minus the bar's own height, and its width is the outer width minus the frame width. Label3 sits inside Picture1, so comparing it with its container would be a false alarm, and I leave it out.

Widths run from the minimum up to just under 20000 in steps of 15 twips, which is one pixel. Heights are the minimum, one pixel more, and a tall 12000. Every pair must be disjoint. Edges that touch are allowed, so the comparisons use "<=". Each failure message names both controls and the size, so a regression points straight at the spot.